Archive type detection always builds a POSIX drive query, so split and spanned zip sets cannot be told apart on Windows, and this code will not even build there. Detection should use whichever drive services the current system provides.

Today, when no drive query has been injected, TArcBase::DetectArcType builds a TPosixDriveQuery on the stack and hands its address to TArcTypeDetector. That ties this file to the POSIX class. The drive layer is meant to get a Windows implementation, and TPosixDriveLayer is about to sit behind #ifndef _WIN32, so naming the POSIX type here is the thing to remove. I'll call a factory, NewSystemDriveQuery, which returns a std::unique_ptr<IDriveQuery> and lives beside IDriveQuery. That keeps the platform choice in one place and avoids an #ifdef in archive code.

The query is now on the heap, so I build it only when FDriveQuery is null. An injected query still wins and costs no allocation. The unique_ptr has to outlive the detector's Detect call, and holding it in a local in the same scope does that. Tests should check that an injected query is still used. They should also check that the default path runs on the real system.